The end-to-end tests start and drive child processes in several places (the window helper, the program under test, Notepad), and each place has its own hand-written process-launch, handle-closing, termination and polling code. That duplication drifts and hides mistakes. The header that drives the window helper has its own copy of the executable-folder lookup too. I want the helper driver to use the test tree's shared process and waiting support, with includes written from the project root. Starting, syncing with and stopping the helper should behave as before, so the fault and benchmark tests keep working.

Right now HelperProcess does everything by hand. Start builds a quoted command line with "--parent" and our process id and calls CreateProcessW. It closes the thread handle and keeps the process handle and pid. It then loops on GetTickCount until timeoutMs runs out, looking for the message-only control window titled kControlClass plus "-" plus the pid. Between lookups it waits 10 ms on the process handle and gives up early if the process has ended. Stop posts WM_CLOSE to the control window and waits 1000 ms. If the helper has not ended by then, it calls TerminateProcess and waits up to 10000 ms, then closes the handle and clears the pid. ExeDir sits in the zhelper namespace, built on GetModuleFileNameW.

The test support directory now has a shared child-process owner, a WaitUntil helper and ExeDir under ztest. The other end-to-end code is moving to them: ZelvanorProcess holds a ChildProcess and exposes Pid and Handle through it. Keeping a separate copy here means two ways of launching and killing processes. So I am making m_process a ztest::ChildProcess. Pid(), Process() and HangDoneEventName all read from it, and m_pid goes away. HelperPath calls ztest::ExeDir(), and the local ExeDir is removed. The includes become root-relative ("tests/helpers/ZWindowHelperProtocol.h", "tests/support/ChildProcess.h", "tests/support/Wait.h"), which matches how the other test files now include things. They also drop the direct windows.h include and rely on the support headers to bring it in.

Start keeps its contract. It stops any earlier helper, passes the same "--parent <pid> <args>" arguments to m_process.Start, and records the path. It then waits with WaitUntil on a predicate that looks for the control window and reports done once the window exists or m_process.Ended(0) is true. It returns whether m_control is set, so a helper that dies before creating its window still fails quickly instead of using up the whole timeout. The 10 ms pause between polls now belongs to WaitUntil. I still need to check that its polling interval is reasonable, and that its timeout uses the same DWORD milliseconds that timeoutMs already takes.

Stop gets simpler. If there is a control window, I post WM_CLOSE and give the helper up to 1000 ms to end through m_process.Ended. Then I call m_process.Terminate() and clear m_control. The old early return when there is no process is gone. That relies on Terminate being harmless when nothing was started and when the process has already exited, and on it waiting for the process to end and releasing the handle. I need to confirm ChildProcess behaves that way, because Stop runs at the start of every Start and from the destructor. The explicit deleted copy operations and the defaulted constructor go too. Copying probably stays blocked through the ChildProcess member, which presumably cannot be copied, and I should check that.

The rest of the class, with its messaging, Sync, Windows and hang-event naming, does not change except for reading the pid through Pid(). Callers such as the faults test keep calling Start, Stop, Process, Pid and HangDoneEventName as before. That test also moves from the e2e namespace to ztest, which is a separate edit.

For tests, the existing end-to-end suites are the main check. A helper must come up, answer Sync, and be gone after the fixture ends. A Start pointed at an executable that exits right away must return false well before its timeout. A second Start on the same object must stop the first helper cleanly. The hang test also needs the done event name to still carry the helper's real pid.